The idle benchmark reports only how often the process wakes up after ZRCliInit, and how long ZRCliUnInit takes. It does not say how much CPU the library burns while sitting idle. A few cheap wake-ups and a few expensive ones look the same today. I want the idle benchmark to also report CPU time per second over the same quiet window, so that idle cost can be judged and regressions caught.

BM_IdleWakeups calls ZRCliInit and sleeps one second as a warm-up so start-up work is excluded. It then measures WakeupsPerSecond over kWindowSeconds and times ZRCliUnInit. The only idle measure it gives is the wake-up rate. That counts scheduler events, not work, so a busy poll that wakes rarely but spins would pass unnoticed. The fix is to sample process CPU time, probably through a zrtest::ProcessCpuSeconds helper, just before and just after the WakeupsPerSecond call. The difference, in milliseconds and divided by kWindowSeconds, becomes a new idle_cpu_ms_per_s counter. Bracketing exactly the same window keeps the warm-up and the uninit out of the figure, and both numbers then describe the same stretch of time.

If the helper does not exist yet in the shared test utilities, it has to be added, and I still need to check what it counts. It should be user plus system time for the whole process, across all threads, since the library's idle threads are what matter. The measuring code itself adds a little CPU: WakeupsPerSecond sleeps and reads counters. That cost is small but is included, which is acceptable for a baseline. The header comment should say that the benchmark now reports CPU milliseconds per second as well. A sanity check is that the counter is non-negative and stays near zero when the library is truly idle.